Text that a program writes from 16-bit strings does not follow the selected charset. With UTF-8 selected, é, € or a lone surrogate should come out as their UTF-8 bytes, with a lone surrogate written as U+FFFD. With no charset, a character above 255 should become '?' rather than some unrelated byte. Output must be correct however long the text is.

Other output paths already go through the charset encoder: wstr_to_bytes writes UTF-8 when engine_set_charset(ctx, 'u') is in effect, and error messages are tested with it. The write_string16 instruction probably still narrows each 16-bit unit to a byte on its own, so € is cut to its low byte instead of becoming e2 82 ac. I want it to hand its text to the same encoder when a charset is selected. Without one it should write '?' for anything above 255, while Latin-1 characters such as é stay a single byte. I am not reusing the low-byte fallback that wstr_to_bytes keeps when no charset is set.

Because the encoder works into a fixed buffer, a long string has to be written in chunks. A multi-byte sequence must not be split or lost where one chunk ends and the next begins. The interpreter test should run one mixed string, A é € a lone surrogate and !, twice: first with no charset, expecting "A\xe9??!", then with UTF-8, expecting the UTF-8 bytes with ef bf bd for the surrogate. It should also write 150 'x' followed by €, which is longer than one chunk, and check that the whole output arrives intact.